The installation settings pages, such as the e-mail and internet configuration dialogs, each build the same page frame by hand: a heading, a form, and a right-aligned "&Salvar"/"&Retorna" button row. The copies can drift apart in labels, object names or spacing. All such pages should share one layout so they look and behave identically.

Right now the TConfigEmail constructor creates the save and back QPushButtons itself, gives them the object names "btnSalvar" and "btnRetorna", puts them behind a stretch in a QHBoxLayout, and stacks heading, form and buttons in a QVBoxLayout on the widget. TConfigInternet repeats this block line for line, and other settings pages probably do too. I'll move it into a shared helper in shell/installation/settings_page.h. The helper takes the page, the heading label and the QFormLayout, builds the same structure, and returns the two buttons. Each constructor can then bind them with a structured binding and keep wiring the signals as it does now. I prefer this to a common base class, because the pages already differ in constructor work and only the frame is the same.

The helper has to keep the button texts and object names exactly as they are, since lookups by name, or tests that use them, probably rely on them. The QHBoxLayout and QVBoxLayout includes then become unused in these pages. setMinimumWidth(480) stays in TConfigEmail. A test should build each page and check that the buttons are present, keep their names and texts, and sit after the form with the stretch first.